When an order request's body fails to arrive in full, for example because the client disconnects or stalls partway, the order endpoint still answers 413 "too large". That is misleading and pointless. Only genuinely oversized bodies should get 413. A truncated body should just end the connection quietly.

Today `AlbumService::order` treats any false return from `ReadSmallBody` as an oversize body and replies with a 413 error. But `ReadSmallBody` probably also fails when the body stops short, through a dropped connection, a timeout, or a client that lies about `contentLength`. In that case nobody is waiting for an answer, and a "too large" message misreports what happened. So on failure I separate the two cases. If what was read exceeds `kMaxFormBytes`, or the declared `request.contentLength` does, it is a real oversize and keeps the 413. Otherwise I return an `HttpReply` with `hangUp` set, so the connection closes without a body.

I still need to check that whatever consumes `HttpReply` honours `hangUp`. I also need to check whether `ReadSmallBody` leaves a partial `body` filled on failure, because the size check depends on it. The other small-body handlers probably have the same issue and should get the same split. Tests should pin down three cases. A declared length over the limit gets 413. A body that keeps streaming past the limit gets 413. A short body under the declared length gets a hang-up with no reply.